Two source files each carry their own private copy of the same MultiByteToWideChar and WideCharToMultiByte wrapper: one file in the cabinet scanning code and one in the cabinet extractor. The copies are nearly identical, and they will drift apart as fixes land in one and not the other. Text conversion between code pages and wide strings should come from one shared place, and behavior should stay exactly as it is now.

In this file, WidenAnsi converts a std::string from CP_ACP to wide. It measures with a -1 length, returns an empty string on failure and trims the terminator. Its only caller is the pre-Vista fallback in GetFinalPath. The extractor has a Widen(text, codePage, flags) that does the same thing with an extra flags argument, and it also has a ToUtf8 that goes the other way. These are one routine written twice. The right fix is a small shared platform/TextConvert.h that offers VnToWide(text, codePage, flags defaulting to 0) and VnFromWide(text, codePage). Promoting one file's copy into the other would not work, because neither file is a natural home for the helper. The shared header fits beside Path.h and the other platform headers.

The shared VnToWide has to accept both a const char* and a std::string, since the extractor passes raw FDI strings. It must keep the current contract: an empty result when conversion fails, and no trailing null. Callers depend on that contract through their empty() checks. For example, the MB_ERR_INVALID_CHARS path in TargetPath must still reject bad UTF-8 by returning empty. A test should check three things: ANSI and UTF-8 round-trips, an empty result for invalid UTF-8 when the strict flag is set, and correct length with no embedded terminator.